Every benchmark that drives a real window repeats the same twenty-odd lines of setup: a scratch folder and a lock folder, a connection-settings file with the run mode and the SYSDBA credentials of the test server, the data module options, and a check that the module loaded and connected. The log-apply benchmark has its own copy. Copies like this drift apart and make each benchmark harder to read. The log-apply benchmark should get its connected data module and scratch folder from the shared setup the other benches use. Its behaviour and timing should stay the same.

Today the Window constructor in this benchmark builds its own zelvobrivo.conf in a QTemporaryDir, with WriteRunMode and TDbInfo::SaveDatabaseInfo. It fails with "cannot write the connection settings" if either step does not succeed. It then calls floorConnection() so the bench database is filled and given its meal times. Only after that does it fill TDm::Options with the title bench_logapply, the alias from BenchDatabase::aliasOf(true), the database file, a fixed local address and the lock folder. It then constructs TDm with a ScriptedUser and fails if load() or isConnected() is false. The report and admin benches carry near-identical blocks, so I am moving all of them onto one shared data module holder. It takes the alias and the application title and exposes dm() and filePath().

This bench differs from the others in one way. The data module has to be created after floorConnection(), because the database is filled first. The report bench can make the holder a plain member initialised in the constructor's init list, but I can't do that here without connecting before the data is in place. So I hold it in a std::unique_ptr and create it right after floorConnection(), with a short comment saying why. The Cardcheck_bench.log file that the window reads used to live in m_folder. It now goes through the holder's filePath(), so it still sits in a scratch folder that is cleaned up with the module.

Member order matters for teardown. TFrmLoadVisitData keeps a reference to the TDm, so the window must be destroyed before the module. Declaring m_module before m_window gives exactly that through reverse destruction order, so no explicit destructor is needed here. The admin bench keeps its explicit reset for the same reason. The includes for DbInfo, RunMode and ScriptedUser are no longer needed in this file. TDm stays, as does TestDatabase, which probably still serves floorConnection().

To test it, I run the bench and check that the window opens against the filled database and that the log file gets written and applied. The message hook must not fire. A failed connection should still stop the run with a clear message, which now comes from the shared holder.